Several test files each define their own temporary-folder helper, and the copies have drifted apart in folder name prefix, error reporting and cleanup. The tests should share a single helper so that behaviour is the same everywhere and fixes land in one place.

This issue test defines its own TempDir. It makes a folder with mkdtemp under the system temp path and throws runtime_error on failure. On destruction it first adds owner_all permissions and then calls remove_all. It is non-copyable, and it offers path() and an operator/ for joining paths. The gal, font and viewer pty tests each carry a near copy. The copies differ: their prefixes vary, the viewer one throws system_error with errno and does not delete copying, and none of them restore permissions or offer operator/.

I am replacing the local class with the shared one through a using-declaration for kelprs::test::TempDir, because this file's namespace is issue_test. The shared helper needs checking: it should keep the permission restore, since tests here may make parts of the tree unwritable and remove_all would then leave debris. It should also keep operator/ if this file uses it. A test should confirm that a tree with a read-only subfolder is still removed completely.